Writing a resolution into a picture file patches whatever ordinary file sits at that path, even one the user put there, for example after deleting ours. Only files this run wrote itself should be changed in place. A user's file must be left exactly as it was.

Today openForPatching opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then wraps it with fdopen in "r+b". That refuses a symbolic link, but any regular file under the name is accepted. So if the user puts their own JFIF there, WriteJpegResolution rewrites its header. A local ownership check would duplicate the claims registry, so I'll have openForPatching just return OpenOwnForUpdate(file). I still need to confirm that it checks ownership against the exact file it opens, so a swap between check and open cannot slip through, and that it still refuses links.

Tests must pin two things. A user-written JFIF makes WriteJpegResolution return false and keeps its bytes. One written through OpenForWriting and CloseOwnFile is patched. The existing "untouched" cases must also write their files as this run's own, or they would fail only because of ownership, not because of the header checks they mean to test. Whole-file rewrites in WriteFileAt need the same rule, so a file the user puts under the name during a write is kept and ours goes beside it.